The digest's stripe mixing (the eight-lane loop, its two primes, the rotate and the little-endian 64-bit load) is private to this hasher file. Other launcher code needs the same per-stripe step. Copying it would create two versions that could drift apart, and a copy that slipped by one constant would silently change digests. The stripe core should live in one shared place that this hasher and any other user both call. Every digest this hasher produces must stay byte-for-byte the same as today, on little- and big-endian builds alike.

Today Hasher::stripes copies lanes_ into a local array, runs each stripe through rotl(l[i] + load64(p + 8*i) * kP2, 31) * kP1 for all eight lanes, and writes the lanes back. kP1, kP2, kLanes, kStripe, rotl and load64 are file-local. load64 byte-swaps on big-endian hosts so the input is always read little-endian. The finish step also uses kP1 and rotl, and kP3 to kP5 serve avalanche and the tail. I move the lane count, the stripe width, the first two primes, the rotate and the stripe loop into a shared header, launcher/digest_stripes.h, with mixStripes(lanes, p, count) and rotl64. stripes then becomes a one-line forward.

I keep kP1, kLanes and kStripe as local aliases of kDigestP1, kDigestLanes and kDigestStripe. That way the rest of the file, such as the buffer size and the finish mix, reads the same and cannot disagree with the header. The finish code switches from rotl to rotl64 with the same shift amounts. kP2 is dropped here because only the stripe loop used it. kP3 to kP5 stay local because they belong to the finishing steps, not the shared core. I still need to check the tail handling in the part of the file I am not editing. If it calls load64, the header has to export that too, with the big-endian swap kept. <cstring> stays, probably for buffer copying.

mixStripes must keep the local-copy pattern so the eight lanes stay in registers and the multiplies overlap. It must also keep the operation order exactly, because any reordering changes every digest. A test should pin known digests for the empty input, inputs shorter than one stripe, exactly one stripe, several stripes, and lengths just past a stripe boundary. Those values should be compared before and after the move. Ideally the test also runs on a big-endian build to confirm the load still reads little-endian.